The emulated machine's file-system class mixes two concerns. One is keeping every path inside its drive's folder: mapping names case-insensitively, following and checking links, the openat2 fast paths, and the open drive folders. The other is the file operations themselves: attributes, metadata, listings and creation bookkeeping. Because they are tangled, the path-containment logic is hard to review or test on its own, and any change to an operation risks touching it. I want containment to live on its own behind a narrow interface, with every file operation behaving exactly as it does today.

Today EmulatedFileSystem does the whole walk itself. resolve() turns a Windows path into a host path one name at a time, with an lstat per name and a case-insensitive fallback through names_. From kDeepPath (4) names on it first tries resolveDeep, one openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS from the drive's open folder. When a link was met on the way, it checks where the link really leads with followLinks and isPrefix against canonicalRoots_. Around that sit openExact, createNew's O_EXCL openat2, openUnlinked, unlinkBelow, openInsideDrive reading /proc/self/fd, rootFolder caching O_PATH descriptors in rootFolders_, and a file-wide hostHasOpenat2 flag that is cleared on ENOSYS or EPERM. The destructor closes those descriptors. None of this has anything to do with attributes, metadata or listings, yet it all lives in the same class and file.

My plan is to move all of it into a DriveJail that owns the drive list, the canonical roots, the open drive folders and the openat2 availability. The file system holds one as jail_ and delegates. I don't want to go halfway, for example moving only followLinks and isPrefix as free helpers. The state belongs together: the cached descriptors, the canonical roots and the openat2 flag are all consulted on the same paths, and a class that owns them can close its own descriptors. That lets EmulatedFileSystem's destructor become the default and drops <map>, <linux/openat2.h> and <sys/syscall.h> from this side. Resolved moves as well, and the file system keeps it as an alias, so callers such as resolveForWrite, hostStatus and find don't change.

The split line is this. The jail answers where a path leads and opens, creates or unlinks it beneath the drive. The file system keeps everything with side effects on its own bookkeeping. So resolve() still calls text::resolveWindowsPath with current_ and hands the WinPath to the jail. createNew still calls entryAdded and meta_.forgetCreated after the jail's createExact returns a descriptor. deleteFile still calls entryRemoved and meta_.forget. writable() stays here because it depends on hostDriveWritable_. The retry loop in openForReading, with its sameFile check against the walk's entry, also stays; it just calls jail_.openUnlinked and jail_.openInsideDrive.

A few details need care. The jail needs names_ for the case-insensitive lookups and the "no spelling exists" check in createExact, so it takes a reference. I have to confirm that the member order in the header declares config_ and names_ before jail_. The constructor passes config_.drives, the member, not the argument. windowsPath still calls isPrefix, which leaves this file's anonymous namespace, so the jail's header probably has to provide it. It also needs canonicalRoot(letter) in place of canonicalRoots_.at. drive(letter) now delegates too. The jail must keep the early bail-outs: an empty parts list in openExact and createExact, a missing drive letter in resolve, and an unlink path that doesn't start with the drive folder falling back to plain unlink.

Other code probably touches the moved members, for example tests that reach into the class, and those still need a look. The header loses the declarations of resolveDeep, exactHostPath, rootFolder, unlinkBelow, insideDrive, openUnlinked and openInsideDrive. The comments describing them should move with them rather than disappear.

Tests should show that behaviour is unchanged:
- A differently cased name resolves to the host's spelling.
- A path of four or more names resolves the same way through the deep route as through the walk.
- A link inside a drive that leads out is refused by resolve, openForReading and find, while one that stays inside works.
- A dangling link inside the drive still counts as present but broken.
- A new file created through the fast path shows up in the next listing.
- deleteFile removes the file and its metadata.

With the jail on its own, I can also test it directly against a temporary folder, including forcing the openat2-unavailable path.